When the display resolution changes while the saver runs, for example when a full-screen game switches modes and later switches back, the saver does not follow. Its window keeps the old size, and the glow can end where the old screen ended. The saver should cover the new screen exactly and fill it with the glow each time. Frames should keep coming, and a key should still end the run. The end-to-end mouse-threshold test also waits fixed amounts of time instead of watching the saver, so it can pass or fail on timing alone. That needs fixing too.

The end-to-end display tests start the real saver with "/s" and judge it by reading the pixels inside a rectangle. expectGlow polls until the picture there has enough blue-cyan pixels. The threshold test waits with pumpFor: 1000 ms to get past the first half second, and 800 ms after the small moves. Fixed waits like these say nothing about whether the saver has actually drawn anything or handled the cursor moves. On a slow machine the waits can be too short. On a fast one they only cost time.

For the threshold test, I want waits tied to what the saver does. The saver's clock starts before its window can be found, so I take the tick count when the window is found. I also wait for the glow on the full screen, which proves frames are running. Then I poll until more than 600 ms have passed since the window was found, which puts me past the first half second. After the moves within the threshold, I add a helper, expectFrames, that polls until the picture has changed a given number of times. It counts a change whenever the lit or blue-cyan count differs from the last look. Each frame handles a message first, so five changed frames mean the cursor moves have been processed before I check that the saver is still running. The failure message reports how many changes were still missing.

The resolution problem itself sits in the saver. Its window procedure has to treat WM_DISPLAYCHANGE as a desk-change event. The display code then has to lay out the monitors again and resize the window. The scenes must follow through a relayout in MonitorScenes, so a monitor that stays keeps its scene. A fresh scene for every monitor would make the glow visibly restart on each mode switch. The unit tests for those parts live in other files. The cursor base for mouse travel should become wherever the cursor is at the change, so that the jump in coordinates does not count as travel.

The new end-to-end test changes the primary display to 800x600 with CDS_FULLSCREEN, the way a game does. It then restores the registry mode by passing a null mode, and that pass expects 1024x768. That is probably the default in the e2e environment, which I still need to confirm. On every pass it polls until GetWindowRect reports exactly 0,0 to width,height. It checks the glow over the whole screen and separately over the lower-right quadrant. The quadrant check catches a glow that is still clipped to the old, smaller viewport after growing back to 1024. It then demands five changed frames, so the loop is not stalled. SCOPED_TRACE labels each failure with the mode it happened in.

I must not leave the machine in 800x600 if an assertion aborts the test. So a small local struct with a destructor calls ChangeDisplaySettingsExA with nulls on every exit path. Because CDS_FULLSCREEN is a temporary change, that call returns to the registry mode.

At the end, the test waits until the saver window has focus, presses space, and expects the saver to exit with zero. That pins down that the close rules survive the desk change. Together the checks cover five things: exact window coverage, glow without clipping, continued frames, a working close, and tidy restoration of the mode.